The adjustment program accepts input that no survey could produce and still reports a finished adjustment, or stops with a message that only makes sense to a programmer. Minutes or seconds of 60 or more, negative angles, central angles of 180° or more, coincident or collinear known points, and known points numbered counter-clockwise either complete with absurd misclosures or end in "tangent is zero" and "sine not positive" errors. Each of these should stop at the step where the fault becomes visible, with a message that names the value and tells the operator what to check. Misclosures above 600 seconds should also stop the run.

Today the bad-input table treats the figure's own faults as things the operator reads off the fixed-angle misclosures. CoincidentKnownPoints, CollinearKnownPoints, CounterClockwiseNumbering and a central angle of 180 in an open triangle all complete, and the only clue is a field like Text12 or Text21 holding hundreds of thousands of seconds. The zero-central-angle, all-180 and 360° rows do stop, but in the closure-and-correction step, on a zero tangent or a negative sine. That says nothing useful to a surveyor. The cause is that the typed angles and known coordinates are never checked as possible observations. They go straight into the trigonometry, and the program stops only when a division or a logarithm fails.

I want three kinds of check, each at the step where the quantity first exists. When a triangle's angles are converted, an angle must be greater than 0 and less than 180°, and its minutes and seconds must each be less than 60. The message quotes the typed text and names the angle, for example 求距角 A(1) or 中心角 C(1). The known-side step checks that no two known points coincide, that A, B and C are not on one line, and that they are numbered clockwise. After the closure step, a triangle's misclosure beyond 600 seconds stops the run. So do the second group's fixed-angle and circle misclosures, and the messages point at the three angles, the coordinates, or the central angles. I could guard only the tangent and sine calls, but that still catches the faults late and in the wrong words.

The end-to-end table should pin the boundaries exactly. Minutes of 75 and 60 stop. Minutes of 59 pass the angle rules but stop on a 2761.6" misclosure, and seconds of 59.9 complete. A central angle of 180 stops as an observation, while 179.5959 passes that rule and stops at the misclosure. For the 600" limit, ±600 completes and ±600.1 stops, so the comparison is strictly greater than on the absolute value. Zero and negative angles fall under "must be greater than 0". An angle of 360 now gets the same "must be less than 180°" message as any other large angle.

Near-collinearity needs a tolerance, because exact zero area never occurs with real decimals. I plan to compare the height of the third point over the longest side against about a millimetre, and to treat points closer than that as coincident. The end-to-end rows test this with C just under and just over a millimetre off the line. The first stops as collinear. The second goes on and is caught by the fixed-angle misclosure w1. A coordinate typo such as 1e5 for xa flips the orientation, so it should stop as counter-clockwise numbering. A swapped digit in xa should instead surface as a w1 of -15418.8 seconds that points at the coordinates.

Other tests depend on the old leniency and must change with this. The unit test that converted a negative central angle now has to use a positive one. The second-group fixture has to describe triangles whose known angles and central-angle sum close within the limit. The equal-angles test needs known angles set so that it still reaches its assertions. The known-side unit test should become a parameterised table of coincident pairs, flat triangles and points just inside and just outside the tolerance, and it should assert the step name and a fragment of the reason.

Finally, I am adding a PrintTo for BadInputRow so that a failing parameterised case prints its row name rather than a dump of a megabyte-sized reply string.